The daily format travels through the offload pipeline as a free-form string, so every layer has to know that "Off" means no dailies, "ProRes Proxy" means ProRes, and any other name means HEVC. A run should instead receive an explicit codec choice. Relatedly, reports that arrive after the offload controller is gone still queue no-op work on the UI thread, and a journaled run without a catalog is not refused up front.

Today `RunParams::dailyFormat` and `LandedClip::dailyFormat` are `std::optional<std::string>`, and the header says "Absent: no dailies. 'ProRes Proxy', or any other name for HEVC." The decision is therefore made by string comparison deep in the landing code, and the controller probably hands the stored setting through almost raw. I want the setting parsed once at the boundary into a two-value codec, `proResProxy` or `hevc`, with `nullopt` for "Off". I can't simply add more string constants next to `kProResDailyFormat`, because that still leaves every consumer re-deriving the meaning. The parse keeps today's fallback: "Off" gives none, "ProRes Proxy" gives ProRes, and any other name gives HEVC.

In the controller test, `passed` becomes the optional codec. I also add a "ProRes Proxy" case so both codecs are checked to reach the run. The landing and run tests switch their literals over to the codec. Separately, relays that fire after the controller is destroyed currently post three UI tasks that each find nothing. They should be dropped before posting, so the test expects `runPending()` to return 0. Finally, the comment on `catalog` says a journaled run now requires one and throws `std::invalid_argument` before anything is touched. A test should pin that down: the primary destination stays empty and the job directory still exists.